The calendar store decides whether an event file changed only by its modification time and size. A file rewritten at the same size with its old time restored, as by cp -p, rsync -t or a restored backup, is never read again, so stale events keep showing. Such a file should be seen as changed.

Today ParsedCalendarFile::read stores modifiedNs and size on the parsed file. It takes them from the read's version, or, when the read fails, from platform::versionOf. Copy tools can set the modification time back, but they cannot reset a file's inode or its change time. So a version identity that also carries the inode and the ctime catches these rewrites. The header now carries a CalendarFileVersion with those four fields and defaulted equality. I replace the two fields with one `version` member. In the unreadable branch I fill it from CalendarFileVersion::at(path), so it stays consistent with how the listing builds versions from stat. In the readable branch I build it from read.version's modifiedNs, size and inode plus read.changedNs. That assumes the bounded read reports those, which still needs a check.

Every comparison of parsed against listed versions now has to go through the whole struct. That includes learn, takeRead and the index reader. Entries from the older index format have an inode of 0, so they never match and are read again once. A test should rewrite a file at the same size, restore its mtime, and expect the new events to appear.